The rental follow-up list (租赁回访查询) keeps its own short list of states, its own column set and its own query text. It has drifted from the full rental query screen: users lack its filters, columns, column settings, "clear conditions", row ticking and batch SMS.

The follow-up list should offer the same rental filters and columns as the rental query screen. "未回访" must stay the default state and must still honour the "settled only" parameter.

There is also no way to look up customer visit records. Users need to filter them by visit result (matching either the driver or the salesperson grade), by visit date range with both ends inclusive, and by remark text.

Today the follow-up namespace holds a private table, kStates, with eighteen caption and SQL pairs. stateCaptions lists the captions. addStateCondition turns an index into a condition. It strips the leading " AND " with mid(5), and for the overdue entry, which has no SQL, it builds a test from Rental::effectiveEndSql against the server time. For kNotFollowedUp with settledOnly it also adds "a.JiesuanDate IS NOT NULL". listSelect writes out a full select over CarRepInfo, including the status and document-flag names, and listBinds passes on Rental::statusSqlBinds(now). All of this repeats what the rental query module already knows, in a cut-down form. That repetition is why the follow-up screen lags behind.

I could extend kStates and listSelect until they match, but that would keep two copies to maintain. The rental query module's selectSql already has a screen switch, so it is better to give it a FollowUp case that adds the wider staff, mileage and fuel columns. The follow-up screen can then become a TRentalQueryScreen. Once that is done, the state table, stateCaptions, addStateCondition, listSelect and listBinds have no callers and can go. kNotFollowedUp is probably declared in the header and should go too. The settled-only rule moves into the shared filter's settledOnly field, and the shared module has to expose a default follow-up state whose caption is "未回访". The screen's old base query and fixed condition (FixType in 0 or 2, not voided) are dropped along with it. I still need to check that the shared FollowUp filter keeps equivalent limits.

The new part is the customer visit tab. Its select joins CustomInfo to CustomInfo_Hf on CustomID. It looks up the customer type name, the department and the visitor's name, then lists the visit date, both result grades, the three note fields and Notes. A fixed condition of b.HuifangFlag = 1 keeps it to customer visits. The filter function takes the trimmed result and matches it against either b.HuifangEnd or b.YewuHuifangResult, binding the value twice. That OR has to stay grouped inside the overall AND, so I need to confirm that FilterBuilder::add wraps each condition in parentheses. The date range is applied only when both ends are valid, using dateRange on b.HuifangDate. The remark goes through contains.

There are edge cases to cover. A visit late in the evening on the "to" day must still count, so the range has to include the whole last day. A blank or whitespace-only result must add no condition. Quotes in the result or the remark must be taken as plain values and simply find nothing. A "%" typed in the remark must match a literal percent sign, not act as a wildcard. That depends on contains escaping LIKE characters, which I should verify rather than assume.

Beyond this file, the screen needs the column-settings menu, a clear button, tick buttons and batch SMS. The existing follow-up-state test has to switch to building SQL through RentalQueries::filterSql with the shared filter. Whether the Rental include is still needed here after the removal needs a look. The small nullIfEmpty helper stays as it is.

The tests should pin down several things. The default follow-up state's caption must be "未回访", and the rental codes it returns must be checked both with and without settled-only. For the visit filters, the tests should cover the whole date range, a single day that includes a late-evening visit, the following day alone, a match on each grade, a match on remark text, the two quote-injection inputs returning nothing, and "%" matching only the record whose remark literally contains it.